The bridge's helper calls http_get, format_bytes and format_MBs are still stubs that hand the page an empty string. The page needs them to return real results, for example 1536 bytes shown as "1.5 KB" and 2000 MB as "2 GB". A file URL given to http_get should not return the file's contents.

The TChromeExtension methods http_get, format_bytes and format_MBs are stubs that return an empty QString. Meanwhile the watch settings code has its own JSON string escaper in json_string: a switch over quote, backslash, the short control escapes and \uXXXX for anything else below 0x20. I plan to keep these shared helpers together in shell/helpers, and the escaping fits there too. So json_string becomes the surrounding quotes around json_escape(value). That escaper has to match the current behaviour exactly, or settings JSON will change. The bridge methods just forward to the free ::http_get, ::format_bytes and ::format_MBs functions, and I move them below the region forwarders.

The form now calls AriaShutdown in FormClose, probably so the download client is stopped on exit. An end-to-end test should check format_bytes(1536) gives "1.5 KB" and format_MBs(2000) gives "2 GB". It should also check that http_get on a file URL does not return the file's contents.